The screenshots tool no longer gives the same pictures from run to run. Since the game shows a best-scores table, the start and game-over pictures show whatever table the user running the tool happens to have, and the seeded game's own entry gets today's date. The tool also never enters the finished game, so the game-over picture is not what a player would see. The pictures should stay byte-for-byte the same on every machine and every day. The tool must never read or change the player's real scores, because the pictures are used to check that drawing optimisations change nothing.

The tool runs the game's start-up in a real window and then makes its own frames by calling drawFrame directly. It saves start.png after two frames, help.png with the help overlay on, and gameover.png two frames after the game ends. The point is that the seeded run always gives the same files. The shell now has a best-scores card. At start-up, openBestScores reads the table from $XDG_DATA_HOME, falling back to ~/.local/share, and drawFrame calls drawBestScores while the game is not being played. That probably includes the start screen, because the module begins with gameOverSeen set to true. So both start.png and gameover.png now depend on the user's file.

There is a second gap. A game is entered into the table only in noteFinishedGame, which the display callback and presentPendingFrame call after each frame. The tool calls drawFrame alone, so the seeded game is never recorded and its row is never highlighted. Gameover.png would show a state a player never sees. When the entry is recorded, it takes std::time(nullptr) unless a fixed clock is set, so the date in the picture would change every day.

I'll give the tool a small helper that does what the display callback does minus the swap: drawFrame, then noteFinishedGame. Every place that draws a frame will use it. I'm not calling onDisplay itself, because it also updates sound and swaps or defers presentation, and the tool reads its own frame before any swap. Because noteFinishedGame runs after the drawing, the seeded game is entered after the frame in which it ends. The two frames drawn before gameover.png then show the table with the new row highlighted.

For the data, I'll make a private folder with mkdtemp under /tmp and write a short made-up table into it, in the same format the store reads. Then I'll point XDG_DATA_HOME at it. Just unsetting the variable is not enough, because the store would fall back to HOME and the user's real table. An empty folder would work, but a table with a few rows puts the card's row drawing into the pictures, and that drawing is exactly what an optimisation must leave alone. I'll also set setScoreClock to a fixed time on the seed's day, so the new entry always has the same date.

Order matters. openBestScores reads the environment during startUp, so the folder and the variable have to be set before startUp runs, and the clock before the seeded game ends. If mkdtemp fails, the tool must stop with an error instead of falling through to the user's table. The folder is owned by an object in main, and its destructor removes the folder on every return path from main, ignoring errors. I'll also put the includes in order while I'm adding best_scores.h, cstdlib and ctime.

Some of this can't be checked from this file alone. I still need to check that the made-up rows and the seeded score land in a stable order, and that the store's save writes into the temporary folder and not somewhere else. A check should pin down three things. Two runs, on different days and under users with different tables, must give identical start.png, help.png and gameover.png. The user's own scores file must be unchanged afterwards. And gameover.png must show the seeded game's row highlighted in the made-up table.